The picture-file tests promise more than the picture code is meant to guarantee. Alongside the single-file loading and icon-scaling checks, they insist on progressive JPEGs (plain and CMYK), on an exact refusal message for GIF data saved under a .jpg name, on one more large-icon size, and on a whole-game check that loads every picture the main form uses at once. That last test drags the shell's form and the headless runtime into a platform test. The picture tests should cover only what single-file loading and icon scaling actually commit to, and stand on their own.

Today the file has two table-driven tests and one larger one. ToolMadeFilesShowAsAnImageViewerShowsThem runs a shell command per row (convert, gifsicle, exiftool) and expects either a size such as "48x32" or a "refused: ..." message. LargeWindowIconsAreScaledDown converts solid images and checks the scaled size, then expects require_icon_file to throw on a 2049x8 bitmap. EveryPictureOfTheGameIsCheckedAtOnce builds a HeadlessRuntime and a Form1 over a test folder, swaps in a bad picture per row, calls require_form_pictures, and expects either six pictures with imgBady 164 wide, or a RuntimeError naming the file and reason.

The need is to narrow what the suite promises. Several rows pin behaviour that is not meant to be guaranteed: the progressive.jpg and cmyk-progressive.jpg rows, the gif-named.jpg row with its "starts with 0x47 0x49" message, and the 512x384 icon row. The whole-game test is a contract about the form's picture set rather than about reading one file, and it is the only reason this file includes headless_runtime.h and shell/form1.h. The same trimming runs through neighbouring test files: sound refusals, UTF-16 record files, draw order and a quit during a message box all lose their cases. So this file follows that pattern.

I'll delete the rows instead of disabling anything. The tests are tables, and a DISABLED_ prefix would switch off every row, including cmyk, cut-short and the orientation cases that still matter. Removing the rows keeps the rest running with no special markers. I'll delete the whole-game test outright, together with its two includes, so the picture test depends on nothing above the platform layer.

I need to check that the remaining rows still cover the edges. png-named.jpg still pins the exact "Not a JPEG file: starts with 0x89 0x50" refusal, so a wrong-format JPEG is still checked with one signature. too-large.bmp at 593x10 and window-wide.bmp at 592x506 still bracket the width limit, and too-tall-turned.jpg still covers orientation against the size limit. For icons, 257x100 becoming 256x99 and 300x2048 becoming 37x256 still exercise scaling on each axis. 256x256 still shows the untouched upper bound, and 2049x8 still shows the too-large-to-scale refusal. Dropping 512x384 loses only an even-ratio case.

Other code needs a look. require_form_pictures and the Pictures type may have no callers left once this test goes. If they are being withdrawn too, their declarations in the picture-file header and any link dependency the test target has on the shell library should be reviewed. If some startup path still calls them, that path needs its own coverage somewhere. I should also confirm nothing else in this file uses Form1 or HeadlessRuntime before dropping the includes, and that run_in, TestFolder and RuntimeError are still included for the remaining tests.

The tests that stay should pin exactly what single-file loading commits to. Each remaining tool-made file should give its listed size or the exact refusal text. Icons should scale to the listed sizes, and an icon too large to scale should throw RuntimeError. After the edit I'll build and run the picture tests to be sure the table still compiles cleanly and every remaining row passes unchanged.